The URL-check test that runs against a small local HTTP server proves its time limit with a wall-clock bound. It measures how long each case takes and requires it to finish in under four seconds, even though the check is given a 500 ms limit. That margin is loose and depends on timing, so it says little about whether the check actually gave up on its own. I want the test to show, without relying on elapsed time, that the check abandons a server that never answers before the server's silent hold runs out. The server must still answer afterwards.

Today the test loops over its cases and times each call to UrlRespondsOk with a 500ms limit, expecting it to come back in under 4s. The /slow handler in TinyHttpServer says nothing. It loops while the socket is readable within kHoldSlow (5s) and recv returns more than zero, so it stops either when the client hangs up or when the hold times out. Both exits look the same from outside. The only evidence that the check respected its limit is the clock, with a margin of several seconds. A slow machine could push an honest run past it, while a timeout somewhat over the limit would still pass.

I'd rather have the server report what happened. In the /slow branch I split the loop condition. While the socket becomes readable within the hold, a recv returning zero or less means the client closed or reset, so I bump a counter and break. If Readable returns false, the hold ran out, or stop or an error hit, and the counter stays put. The counter has to be an atomic int, because the server thread writes it and the test thread reads it. Serve loses its const qualifier since it now mutates state. A public SlowClientsGaveUp() accessor exposes the count. The kHoldSlow comment becomes precise: 5s is ten times the 500ms limit.

The ordering argument matters. The test reads the counter right after a final /ok request, and the server handles one connection at a time. So once /ok is answered, Serve for /slow has returned and the counter is final. No sleep or poll is needed. If the check had waited out the full hold, the counter would be zero, and the EXPECT_EQ against 1 catches that. It also catches an extra /slow connection, for instance from a retry. The per-case Clock::now() timing and the 4s EXPECT_LT go away. Clock may still be used elsewhere, which needs a look before dropping any alias.

One edge case: recv can return a negative value on a reset instead of a clean close. I count that as giving up too, which matches the client abandoning the request. The test should pin down that every case keeps its expected result, that /ok still answers afterwards, and that exactly one slow client hung up first.